The `ast` command builds the whole tree's JSON in one string and only then prints it. A very large source file can produce text too big to hold in memory. I want the JSON to reach stdout in pieces as it is produced, with output unchanged.

Today JsonWriter appends everything to out_, and callers read the finished document through text() or take(). treeJson returns that string, and cli::ast prints it whole. So the full text must sit in memory at once. I'll give the writer an optional sink, a std::function taking string_view. When out_ reaches a fixed piece size, the writer hands the buffer to the sink and clears it. Doing this inside the writer leaves writeNode and the existing indent and comma logic as they are. The check goes at the start of beforeValue, endObject and endArray. At those points, pending output is complete text, and newline and comma decisions depend only on indent_, stack_ and afterKey_, not on what out_ holds.

The flush() method sends the tail. It does nothing without a sink or when the buffer is empty. Callers must call it after the last value, and writeTreeJson does. text() and take() mean nothing once a sink is set, so the header comment should say to use flush() instead. The old constructor and the string-returning AST overload stay for existing callers. A test should check that the pieces joined together equal treeJson's output for a large tree that crosses the piece size several times, and for a tiny one.